Today a bad value in a date or number field is only caught when the database refuses the row. The user then sees a generic "Błąd przy zapisie danych !!!" message with the field's label stuck in front. A report date can also be emptied and saved. Each field should instead be checked on save, before anything is written, and refused with its own message. The accident date and the report date must not be left empty.

At present the Zapisz handler hands the typed values straight to the store. Any refusal comes back as "Błąd przy zapisie danych !!!\r\n" plus the field's label and the store's own complaint, such as "Data i godz. wypadku: Zły format daty.". An empty erDataZg is simply written as no date, so DATAZGMIN goes null. I want the field checks to run first. A malformed date then gives "Brak lub zły format daty.". A number too large for its column gives "Zły format liczby całkowitej. Max. 2147483647." or "Tylko liczby dodatnie. Max. 32767.". Either way nothing is written, the typed values stay, and focus goes to the offending edit. Putting the check at the field, not rewording the store's error, means the message is the same wherever the field sits, and an empty required date is refused too, which the store would accept.

The tests have to follow. Expected texts lose the prefix and the label. An emptied report date now leaves DATAZGMIN at its previous value and shows the date message. Because the accident date is now required, tests that save an accident from fixtures without one must first set SKWWYPADKI.DATA. After that they must reopen the lists with reopenLists rather than only refreshing qrySKWPoszkodowani, since the accident row changed. In the year-move test I also type an ewData in late 2023, so the accident has a valid date of its own next to its 2023 registration. Whether dates are also checked against each other still needs a look.